The line reader, the find reader and the time search each open and read files directly through a raw descriptor. Because of that, nothing can feed them anything other than a real file, so I/O errors and odd sources cannot be tested. When a read fails, the error is silently treated as the end of the file, and callers never learn why an open or a read failed. The file handling should sit behind one shared source abstraction. The line reader should take a caller-supplied source and report the failure, with its errno and text, for the last open or the first failed read.

Today CLineFile keeps an int fd_ and calls OpenRegularFileForReading, a file-local ReadAt wrapper around ReadFullyAt, StatusOfOpenFile for Size, lseek with SEEK_DATA in SkipHole, and fstat/stat comparison in IsStillAt. The local ReadAt turns a negative count into 0, so an EIO or similar vanishes and the caller just sees a short file. CFindFile and the CFileWindow used by the time search do the same thing with their own descriptors. No seam exists where a test could inject a failing read or an allocation failure.

My plan is to route everything through IByteSource, declared in ByteSource.h. OpenByteSource(path) returns a source plus a TSourceError describing the failure, and for now it delegates to CPlainFileSource. I considered keeping the fd and wrapping only the reads. That would still leave Size, the hole skipping and the identity check tied to POSIX calls, and the test-hook need would remain. So CLineFile gets a second Open taking a unique_ptr<IByteSource>. The path overload becomes a thin wrapper: on an open failure it closes any previous source and stores opened.failure. Size, SkipHole and IsStillAt become one-liners over source_->Size(), DataAtOrAfter and a shared SourceIsAt helper, which compares device and inode from Identity() against stat of the path and rejects a source that is unknown or removed. The helper keeps the old IsStillAt behaviour: a file that was unlinked or renamed away counts as not at the path.

The private ReadAt moves into the class so it can record the first failure. It copies read.error and ErrorText into failure_ only while failure_.error is 0, and it still returns the bytes delivered, so every caller keeps treating a failed read as the end of the file. That matches the header comment I am writing for Failure(). The source-taking Open clears failure_ before installing the source, so each Open starts clean, and it returns false for a null source. The ordering in the path overload matters: Close runs before the failure is stored, so a stale source never lingers next to a fresh error.

The three places that grew the window now call AllocateWindow instead: FillWindowAt, PeekBytes and FillWindowBefore. AllocateWindow calls TestHooks::BeforeBufferAllocation just before the resize, so a test can force std::bad_alloc there. CFileWindow gets the same hook, and it now takes IByteSource& and keeps readError_. That lets CTimeSearch tell a read error apart from a file that shrank (eFileChanged) via WhyUnreadable. CFindFile::Open loses Close and uses OpenByteSource. Its Size checks Identity().removed where the old code checked the unlinked status. Its ReadAt returns TReadResult, with EBADF when there is no source. TPosition moves out of this header into ByteSource.h. Callers of CFindFile::ReadAt and of the time search constructor probably need updating, and that still needs a look.

There are edge cases to watch. LineStartAtOrBefore still returns 0 on a short block read, but now the reason is kept. ReadRange still returns empty on a short read while advancing filePos_ by what it got. Only the first error is kept, so a later EOF-shaped read does not overwrite it.

Tests should pin down several things. A fake source whose ReadAt fails with a chosen errno should make ReadLine end early and make Failure() report that errno and its text. A second failure should not replace the first. Reopening should reset Failure() to error 0. Open(nullptr) should return false. A failing path open should close the previous source and report why. A hook that throws in BeforeBufferAllocation should surface bad_alloc from the first read. IsStillAt should turn false once the source reports itself removed.